For large colour channel values, the config checker's colour-range warnings disagree with what the plug-in reads. A list channel of 300000000000 is one example. The checker should report the byte the plug-in will actually use, and the warning should quote the number the user wrote.

This file reads colour lists through a private helper, TruncatedFloat. It converts each element to a 32-bit float, maps NaN to 0, saturates at ±2147483648 and otherwise truncates toward zero. The checker's CheckColourArray uses its own AsInt32 instead. That function works in double, and for JSON integers it keeps the low 32 bits. So past 32 bits the two disagree about which byte a list channel wraps to. Beyond 2^24 they probably also disagree, because the float rounds whole numbers there. I'll move the float-based reading into ConfigValue as ToInt32ThroughFloat, with the same NaN, saturation and truncation rules. ColourFromArray and the checker can then share one definition.

I won't reuse ConfigValue::ToInt32 for lists. Colour objects use it and keep the low bits of a large integer, while lists go through a float, so the two paths have to stay distinct. The checker's AsInt32 can simply delegate to ToInt32. The warning text should print the original JSON value via Shown, not the converted integer. Tests should pin a list channel of 300000000000 to "wraps to 255" and an object's R of 4294967552 to "wraps to 0".